Case-insensitive search misses Greek sigma matches. Lower-casing treats a capital sigma at the end of a word differently from one inside a word, so the pattern and the text can lower to different letters. Searching "ΟΣ" does not find "ΟΣΑ", and searching "Σ" or "ς" does not find every sigma. I want every form of sigma (capital, medial and final) to compare as the same letter, whatever follows it. This should hold in grep_search and in the other case-blind matches: the input-history search, file suggestions and the edit_file case hint.

Today every case-blind comparison runs to_lower on both sides and looks for a substring. to_lower lowers fully: it maps each code point with utf8proc_tolower, expands U+0130 to "i" plus a combining dot, and applies Final_Sigma. Under Final_Sigma, a capital sigma becomes U+03C2 when a cased letter comes before it and none after it, and U+03C3 otherwise. The grep matcher has its own fast loop, lower_utf8, which repeats this rule. It calls lower_capital_sigma for U+03A3, writes "i" plus a combining dot for U+0130, and calls utf8proc_tolower for everything else.

The trouble is that Final_Sigma depends on context, and a pattern's context is not the context of the text it should match. When "ΟΣ" stands alone, its sigma ends a word and becomes ς. Inside "ΟΣΑ" the same sigma is followed by a letter and becomes σ, so "ος" never occurs in "οσα". A lone "Σ" has no cased letter before it, so it lowers to σ and then misses the ς at the end of "λόγος". A typed "ς" misses every medial σ. No choice of context for the pattern fixes this, because each occurrence in the text sees different neighbours.

So I want a separate folded form for matching: to_lower, then ς turned into σ, which is what Unicode case folding does with final sigma. I will keep to_lower as it is. It is a correct lowering, its Final_Sigma behaviour is tested, and something may use it for lowering itself and not only for matching. I will add fold_case for strings and fold_code_point for single code points. fold_code_point maps both U+03A3 and U+03C2 to U+03C3 and otherwise defers to utf8proc_tolower. Because the fold is now context-free per code point, the grep loop does not need to look around a sigma at all. lower_utf8 becomes fold_utf8, calls fold_code_point, and keeps its special case for U+0130. lower_capital_sigma can move into the anonymous namespace, since only to_lower needs it, and the grep file no longer needs utf8proc.h. The comments that say "lower-cased" in Needle and the line matcher should say "folded".

On edge cases: Σ, σ and ς are all two bytes in UTF-8, so folding them changes no lengths. U+0130 still expands, so the 2 * in.size() buffer bound still matters and still holds. The ASCII path should be unaffected, since sigma is never ASCII. Folding both sides is essential. If only the pattern were folded, a ς in the text would still not match. So every caller has to switch on both sides at once: recompute_search_match, refresh_suggestions, the old_string hint in tool_edit_file, and the prepared pattern for grep_files_parallel and grep_tree.

For tests, the line-by-line reference in the matching test should fold instead of lowering, and the tests should pass fold_case(p) to matching_lines. I will add a text with "ΟΣΑ", "ΟΔΟΣ" and "οδος" and the patterns "Σ", "ς" and "ος", so the fast loop is checked against the slow fold. The grep_search sigma test should compare full lists of matching line numbers rather than expecting exactly one hit. On "λόγος / TO ΣΑΣ / ΟΣΑ / ΟΔΟΣ", "ΟΣ" should hit lines 1, 3 and 4, and "Σ" and "ς" should hit all four. Both should appear as literal UTF-8 for readability.

In the text tests, fold_case of each sigma case should equal its lowering with every ς replaced by σ, and folding the already lowered form should give the same string. One mixed check should confirm that ASCII, É and İ fold as before.